The fleet command can show the backup status of every node and run retention on the shared restic repository, but nothing tells us whether the repository itself is still sound. A damaged pack goes unnoticed until a restore fails. The repository can also quietly fill its disk. I want `kestrel-cli fleet check` to run restic check over a configurable share of the data and report the repository's size. When the repository is a local folder, it should also report the free space on its disk. It should exit nonzero when the check fails. With `--metrics-file FILE` it should write the results for node_exporter, and a failed check must not erase the time of the last good check.

Right now fleet_command only knows `status` and `retention`. Anything else falls through to a UsageError that names those two. The library side will gain RunCheck, which fills a CheckReport with ok, size, and the disk's free and total bytes. It will also gain check_metrics, which renders that report as textfile-collector text and carries forward kestrel_fleet_check_success_time_seconds from the previous text. So the command itself only has to wire these together, in the same shape as the retention branch. That means building a ResticRepo from load_fleet_config, logging to ctx.out, flushing, and mapping 0 to kExitOk and anything else to kExitFailed.

For the disk figures RunCheck needs a folder. I'll pass local_repository(std::getenv("RESTIC_REPOSITORY")), which yields a path only for a local folder. A rest or sftp URL, or a missing variable, gives nothing, and then only the check and size are reported.

The metrics file has to be read before it is overwritten. If it isn't, the last good time is lost whenever a check fails. I'll read it whole with an ifstream and istreambuf_iterator. That needs <fstream>, <iterator> and <cstdlib> for getenv. A missing file just reads as empty, and check_metrics then reports 0, meaning never, if this check failed. If moxel::metrics::write_file fails, I print its reason to stderr and force the exit to failure, even when the check passed. That matches how a failed write should surface in status.

Arguments are strict. The only thing accepted after `check` is exactly `--metrics-file` followed by a non-empty name. Anything else is a UsageError. The usage string and help text get a `check [--metrics-file FILE]` alternative and a sentence describing it. The fallback error now lists check too. The existing max of 7 arguments still covers this.

The test should pin down several things. A whole repository must pass and report size and disk figures. Flipping a byte in every pack must make the check fail with a "check FAILED" line. The metrics must show result 1 with the earlier success time kept, and 0 when there was no earlier file. Finally, local_repository must reject rest, sftp and null, and strip the `local:` prefix.